The main window's menu entries and desktop buttons for the contact tools do nothing yet. These are the telephone book (menu item and desktop button 12), the area codes list, and the address book (menu item and desktop button 11). Users need these entries to open their tool windows modally, and each window should be freed when it closes. If a tool's data table is missing, the user should see the database engine's message once, and no half-built or leftover window should stay behind.

Right now the main form publishes handlers such as Konec1Click and XClick, but nothing for the telephone book, area codes or address book. The form's menu items and buttons therefore have no handler to bind to. I'm adding three handlers. Because the desktop buttons 12 and 11 do the same thing as the telephone book and address book menu items, I publish their names (ZKVButton12Click, ZKVButton11Click) against the same methods rather than writing duplicate bodies. The header declares the three methods next to the existing ones.

All three handlers do the same thing: create the form with NewForm, ShowModal it, then free it. I put that in one small template in an anonymous namespace instead of repeating it three times. The Free goes in a TScopeGuard so the window is released even when ShowModal throws. That matters here: the address book opens its table in FormActivate, and that call can throw if the table is missing. If creation itself throws, as the telephone book does when TelSez.DB is absent, there is no window to free. The exception just propagates to the application's handler, which shows the engine's message.

Separately, TAdresy::FormActivate has to stop retrying. After a failed open it must record the failure, close itself and rethrow. Otherwise the activation that follows the error message would try again and report the same error a second time. Tests should pin down three things. First, with the table files removed, creating TForm15 fails with a message naming TelSez.DB and leaves the screen's form count unchanged. Second, the shared data module's filter is not left on. Third, the address book reports Adresy.db once, leaves Table1 inactive, and does not throw on the next activation.